The link's allocation tests cover only the steady state of commands, replies, ticks and moves. They say nothing about the monitor. When the monitor reads counts and motor positions, each reading goes through the app model's queue to the window side, which drains it only now and then. That path is meant to run without allocating on the link thread, and a full queue is meant to drop its oldest entry instead of growing. Nothing checks this today. I want a test that runs the monitor for long enough to fill the queue several times over and fails if anything allocates.

The existing allocation test, steadyStateAllocations, sets up a virtual serial line, a CommControl and a scripted Controller. Before it starts counting, it walks the handshake inline: it reads the identity request and answers it, sleeps 100ms so the reply arrives before the pause's ticks, and calls onHeartBeat twice. It then answers the chain of byte, word, axis info, drive parameters, encoder format and calibration replies, and spins until the listener reports one connection. A second test that needs a connected link would have to repeat all of that.

So I'll move that sequence into a helper, answerHandshake. It takes the controller, the link and the CountingListener, and it must behave exactly as the inline code did. I considered keeping the whole setup (line, ports, link) inside a shared fixture. The new test needs a different listener, though: one that forwards monitor samples into an AppModel. Factoring out just the handshake keeps both tests free to build their own links.

The new test wraps CountingListener in a small relay. Its onMonitorSample passes each sample to model->onMonitorSample and counts it, so samples reach AppModel's queue the same way they would in the app. After the handshake it turns counting on and calls link.setMonitor(0, 1), which sets a zero interval with motor positions included. For each reading the controller expects request 122 and answers with the counts reply, then expects request 31 and answers with a twelve-byte positions reply. If a request arrives with an unexpected code, the loop breaks rather than blocking. The sample-count check afterwards then fails on its own.

I need the queue to overflow, so I run 1500 readings, roughly three queues' worth. Every 600 readings the window side drains once, through handleUserMessage with MonitorSamples. That mixes overflow, where the oldest entries get dropped, with occasional draining, and both should happen without allocating. I probably shouldn't hard-code the queue's capacity in the test. Only the comment ties the reading count to "about three queues full".

There is a race at the end. The replies are handled on the link's thread, so I spin until the relay has seen all 1500 samples. Only then do I turn the monitor off with setMonitor(-1, 0) and stop counting. The allocation count must be zero. Turning the monitor off happens while counting is still on, so it is held to the same rule. One edge case is handleUserMessage running on the test thread while the link thread pushes. If the queue isn't built for that concurrency, it is worth a look. The test may also catch an allocation made by the queue's first growth, which is not intended.

The test relies on support elsewhere: CommControl::setMonitor, the monitor requests 122 and 31 going out while no reply is owed, MonitorSample being delivered through onMonitorSample, and AppModel::onMonitorSample together with the MonitorSamples user message. If any of those allocate per sample, for example a vector push or a std::function copy, this test is meant to catch it. The refactor of steadyStateAllocations must leave its behaviour unchanged, and NoneInSteadyState should still pass as it did.